Three forms (change-request doc, request-form package, request status) each build the same row of twelve hidden department radio options by copy-pasting one loop. Make this a single shared piece of the common form base so the forms behave identically and stay in sync.

Right now frmChangeRequestDoc, frmRequestFormPackage and frmRequestStatus each repeat the same loop. It creates twelve QRadioButtons named optDepartment_%1 under a parent that differs per form (the form itself, Shape2 or fraSearchFields), hides them and adds them to a QHBoxLayout. It wires each clicked signal through action() to optDepartment_Click(index), then appends a stretch. I want one protected helper on common::Form that takes the parent, the row, the option array, the count and a callback given the index. Form already has onClick, which runs a button click guarded, so I route through that instead of repeating connect plus action.

The callers keep their own array and count, so the helper stays generic. I name the buttons with ui::arrayName, which I need to confirm still yields optDepartment_0 and onward, since the showing code probably looks them up by name. Each lambda captures its own copy of the callback and the index by value, so the loop variable is safe. A test should check the names, that the buttons start hidden, the order in the layout with the stretch last, and that clicking option i calls the callback with exactly i.